The printing tests each make a scratch directory and then delete their files and the directory one by one at the very end. When an assertion fails partway, the test returns before that cleanup, so the PDFs, SVGs and PNGs stay behind in the temp area. Every test also repeats the same remove and rmdir lines and has to list every file it wrote. I want each printing test's scratch directory to go away with everything in it however the test ends, without every test spelling out its own cleanup.

Today every printing test calls a local Temp_Dir, which wraps support::Make_TempDir("print"), and gets back a plain string. Paths are built by concatenating "/page.pdf" and similar onto it. At the end of each test, remove is called on each file the test knows it produced, then rmdir on the directory. PdfPageMatchesTheScreenPicture removes the PDF and the rasterised PNG. The clipboard test removes both its SVG and its PDF. AStoppedPrintToAFileLeavesTheOldFile removes its one printed file after the loop.

The cleanup is fragile in two ways. First, ASSERT_EQ, ASSERT_TRUE and ASSERT_FALSE return from the test body on failure, and many of them sit well before the cleanup lines, for example when Print_ToPdf fails or pdftoppm times out. In those cases nothing is removed. Second, rmdir only succeeds on an empty directory. If an external tool such as pdftoppm, pdfinfo or rsvg-convert writes a file the test did not list, the directory silently stays. The cleanup belongs to the directory's lifetime, not to the last lines of the test.

So I will give each test a scoped directory object from support/temp_dir.h, support::TempDir, that deletes itself and its contents when it is destroyed. Destructors run on ASSERT's early return just as on a normal finish. It also takes an operator/ that yields a std::string path, so the call sites read as dir / "page.pdf" and keep feeding std::string into QString::fromStdString and fopen unchanged. The objects are const here, so that operator has to work on a const object. The other way the code points to would be a gtest fixture with TearDown. But the tests are plain TEST functions, some sharing a file with code in separate namespaces, and converting them all into a fixture is more churn than a local object. The picture-export and round-trip tests can move to the same helper. Round-trip will need a way to keep the directory after a failure, which it gets through Keep and reads through Path. The printing tests have no reason to keep theirs.

Removal must be recursive, not a single rmdir. AStoppedPrintToAFileLeavesTheOldFile rewrites the same path on each pass of its loop. Whatever is last on disk, whether the old stub or a finished PDF, must still vanish. The clipboard test writes a PDF it got from the clipboard, and the tool-driven tests leave tool output, so recursive deletion covers all of it without listing names.

Alongside this, the ComposedGraph helper these tests use probably lives with the app setup in shell_app.h now. I will include support/composed_graph.h instead, matching the other test files that need only the composed document. I should check that nothing else here still needs shell_app.h. The no-longer-needed local Temp_Dir goes away.

The behaviour worth pinning is in the helper itself. A scoped directory exists while in scope and is gone afterwards, along with nested files. After Keep it survives. Two directories made with the same prefix are distinct. The printing assertions themselves stay the same; they should still pass with the new paths.